Two live PostgreSQL tests are hard to trust. When the dropped-connection transaction test gets the wrong error kind, it says only that the kinds differ, not what the server or driver reported. The reconnect test in the data module suite searches for "FR-2" and expects 2 hits, but the product set probably holds more codes that start with that prefix. I want both tests to check the right thing, and a failure should explain itself.

In TransactionWhoseConnectionDropsWritesNothing, the failing insert and commit run through failureKind, and the result is compared to Error::Kind::ConnectionLost only after the transaction scope closes. If the kind is wrong, the message has nothing but two enum values, and the error text is lost. I will capture the message through failureKind's out-parameter, called with &text. If it does not take one yet, it needs it. Then I check the kind right after the call, inside the scope, and stream the text into the assertion so a mismatch shows what the driver said. The checks that follow keep their order: that inTransaction() is false, that rollback on scope exit does not throw, and that a reopen leaves the table empty.

In BaglantiKontrolReopensWhatTheServerEnded, "FR-1" returns 11, which looks like a prefix match over FR-1 and FR-10 to FR-19. "FR-2" would then probably match far more than 2. I will search "FR-3" in both the failing call and the check after reconnect, and expect 2 for FR-3 and FR-30, which I note in a comment. I still need to confirm that makeProducts creates codes up to FR-30. The test should still show that the failed call is ConnectionLost, that BaglantiKontrol() returns true, that no dialog appears, and that the main window stays open.